The same file-title decoding (take the text as UTF-8 when it is valid, otherwise as Latin-1) is written out three times in different source files, and one copy differs slightly in its size cast. I want one shared version that every graph and form uses, so the rule cannot drift between them.

Right now this file has its own FileText in an anonymous namespace, placed just above TMapCanvas. The graph-drawing file has another one in its anonymous namespace. The form code defines a third, public one, which the rain form header declares. Two copies cast the length with qsizetype and one with int, so the copies are already starting to diverge. I will keep the graph-drawing copy. I make it public by moving it out of its anonymous namespace, and I declare it in UGraphDraw.h together with the comment that explains the Latin-1 fallback. The form's copy and the declaration in the rain form header go away, and that header includes UGraphDraw.h in their place.

In this file I delete the local copy, so its callers now use the shared function. That only works if this file includes UGraphDraw.h. I still need to check that it does, and add the include if it doesn't. If I left the local copy in place, it would be a second definition with the same signature and the calls would become ambiguous, so it has to go.

A test should check three things. Valid UTF-8 with accented characters decodes correctly. A lone high byte such as 0xE9 turns into é through Latin-1. Empty text gives an empty string.